When the link to the analyser is lost, the open panels say it was lost at the moment the code runs. That can be seconds after the loss, for example once the operator has answered a popup. A read that fails after the loss also shows a generic read-failure notice, not the loss. Panels should report the time the loss was noticed, consistently, until communication is switched on again.

Right now `ShowLinkLost()` takes no argument and fills the `kTextLinkLost` notice with `TimeStr()`. So the time shown is whenever that function happens to be called. The closing is deferred until the exchange that found the loss is over, and a popup comes up around it, so that time can drift well past the real loss. `ShowReadFailed` knows nothing about the loss either. If the link is no longer open and the panel already has a notice, it returns early. Otherwise it records the read failure, which would overwrite or contradict the loss notice. I'll have `ShowLinkLost` take the time the caller noticed the loss and store it in a file-level `g_linkLostAt`. Every watched panel gets that time. `ShowReadFailed` then checks it first: it shows the same loss notice and greys live-view values instead of going through the normal failure path. A new `ForgetLinkLoss` clears the stored time, and the switch-on handler calls it alongside resetting its own loss record.

The caller side in the comm-switch code must capture the time and reason when the loss is noticed, not when the deferred close runs, and pass the time through. Tests should pin down that the status line and the view notice carry the same timestamp. That time must be no earlier than the analyser stopping and before the moment the popup is answered. The view notice should read exactly "The connection to the analyser was lost at <time>. Switch communication on again on the main panel."